A server can report a game time that is finite but huge, for example around 1e128 or -1e12. The client accepts it as its clock, and message timestamps are filed as 32-bit seconds, so the conversion becomes undefined. The client should refuse server times outside the clock's 32-bit range and keep its current clock instead.

Right now both applyServerGameTime and handleGalaxyHeader reject only non-finite times. A value like 4.09607e128 passes std::isfinite and becomes gameTime. Later, postEmpireMessage casts now to int32_t, which is undefined for values that large. I'll add a shared limit of 2147483647 seconds next to kGameTimeLag. Both server paths will ignore a time whose absolute value exceeds it, which covers large negative values as well. Beyond that, the existing returns mean applyServerGameTime leaves the clock unchanged, and the header leaves gameTime where it was. Clamping the server value instead would make the client jump to an arbitrary end of the range, so refusing it matches how NaN is already handled. I'll also clamp the cast in postEmpireMessage, so a local clock that somehow gets out of range files INT32_MAX or INT32_MIN rather than undefined bits.

Tests should check that the convergence cases for a huge positive time and -1e12 keep the local clock. A hostile header with 4.09607e128 should leave gameTime at 12.5. Message filing should give 12, INT32_MAX and INT32_MIN. Because these tests set gameTime, resetNetwork should reset it to 0.0 so one test's value doesn't leak into the next.